The GUI tests can only answer one modal dialog at a time, through nested one-shot callbacks. A command that opens several dialogs in a row, such as the transform with its data source chooser, file dialog, project parameters and confirmation, forces deeply nested lambdas that are hard to read. When an unexpected dialog appears, the test hangs in exec() instead of failing. I want a test to state, in order, which dialogs it expects by caption and how to answer each. Any surprise dialog should fail the test and be dismissed, and the test should be able to check that the whole script was used.

Today the test support has WhenModal, a timer that waits for the next active modal widget, runs one answer on it and then stops. To answer a chain of dialogs, each answer has to arm the next WhenModal before pressing its button. The application test around TransformClarke1880toWGS84 now nests three levels deep for the chooser, the data source dialog and Project Parameters. Nothing checks that a dialog showed up at all, and a dialog nobody expected just blocks. The window test of a full transform on the sample job would need even more of these.

I'll add a scripted user object that owns a list of caption and action pairs and a repeating timer, polling every 10 ms. On each tick it looks at QApplication::activeModalWidget(). A dialog that has just been answered may still be the active modal for a tick or two while it closes, so I keep a QPointer to the last one answered and skip it while it is still active. I clear that pointer when no modal is active. If the caption differs from the expected one, or the script has run out, I call ADD_FAILURE and reject the dialog when it is a QDialog, so exec() returns instead of hanging. The state sits behind a shared pointer so the timer lambda holds a stable pointer, and the destructor stops the timer. Answered() and Left() let a test assert the order of dialogs and that every answer was used. A WhenModal chain cannot give that check.

Press, the button-clicking helper in the data source test fixture, moves into the shared helpers so scripted answers can use it too. The Ctrl+T check in the window test switches to the scripted user and asserts Left() is zero after processing events. That pins down that the shortcut really opened the chooser. The old code never checked that.